Today folio has no answer to --help, -h, /? or --version: each is an unknown switch. It is reported and ignored, and the program goes on to open a main window, which also fails where there is no display. Every start also writes a desktop entry, icons and file-type association into the user's home, even when the program is installed and brings those itself. Asking for help or the version should print an answer and exit, with no window and no settings saved. An installed program should leave the home alone. Only a program run from its build folder should register itself.

At start, initInstance reads the profile, parses the arguments and switches on the action. The register and unregister actions answer and return. Everything else falls through, calls registerWithDesktop with applicationFilePath() on every start, and then creates the main frame. The parser has no notion of help or version. Any such switch ends up in the branch that prints "不认识的开关 … 不予理会" directly from inside parseCommandLine, and the argument is then dropped.

I want parseCommandLine to stay a pure function. It will collect unknown switches into line.unknownSwitches instead of warning, and it will return early with kHelp or kVersion when one of those switches appears, help winning over version. The warning then moves into the app as a small warnAboutUnknownSwitches helper, called right after parsing, so the terminal still hears about them. The help and version cases join the register and unregister cases. They set keepProfile_ to false, so exiting does not rewrite settings, and return whatever answerHelpOrVersion gives, before any window exists. That function and its text belong in a new CommandLineHelp header.

For the registration, the choice is between always registering and registering only when not installed. An installed copy already has its desktop entry and MIME type from the package, and a second copy in the home with a different Exec line would shadow it. So the automatic refresh runs only when !isInstalledProgram(programFile_), and the comment on warnAbout narrows to "a start from the build folder". Explicit --register still uses the path unconditionally. The path is kept in a member, programFile_, filled from applicationFilePath() in the constructor. Tests can then pose as an installed or built program through setProgramFile without moving binaries. The desktop file name now comes from kDesktopId rather than the literal "folio", matching the renamed org.folio.Folio entry and icon. The registration code probably has to tidy away the earlier folio.desktop and folio.svg, which is its concern, not this file's.

There are edge cases. Help together with other switches must still only answer. An unknown switch alongside --help should still be warned about, which works because the warning runs before the switch on the action. /? must not be mistaken for an absolute path.

Tests should pin down that --help, -h, /? and --version parse to the new actions. Running the real program without DISPLAY or WAYLAND_DISPLAY, with those switches, should end normally within a time limit, proving no window was attempted. A start posing as installed should leave the data home and mimeapps.list untouched, and a build-folder start should write org.folio.Folio.desktop and its icon.